The widgets and actions in the note window and About box still carry terse, inconsistent names: Memo, MenuIcon, Timelbl, a misspelled Snoose, the snooze durations m5, m15, h1 and d1, and Image1, EmailLbl and OKButton in the About box. Code that reads ui->h4 or ui->Image1 does not say what the element is, and a misspelled action invites more mistakes. I want these elements given clear, consistently cased names that describe what they are, in both forms and in all the code and tests that use them. Nothing the user sees or does should change.

The note window's constructor styles ui->Memo with a tooltip-coloured base and dark red text. It clears the tooltip on ui->MenuIcon and fills the snooze submenu with eight actions named m5, m15, m30, h1, h2, h4, h8 and d1. That submenu hangs off an action called Snoose, and the note menu holds Edit, Save, Snoose and CloseItem. The event filter watches MenuIcon for a mouse press. display writes the time into Timelbl, and edit and save switch Memo between read-only and editable while enabling Save or Edit. The About dialog follows the same style with Image1, EmailLbl, OKButton, ProductName and Version.

These member names come from the object names in the form files, and the form compiler turns each one into a field on the ui struct. So the fix belongs in the forms, and every use in C++ has to follow. The scheme I'm moving to is camelCase with a role suffix: noteEdit, menuButton, timeLabel, editAction, saveAction, snoozeAction and closeAction. The durations become snooze5MinutesAction through snooze1DayAction. In the About dialog the names become webBanner, emailLabel, okButton, productNameLabel and versionLabel. Fixing Snoose to snoozeAction corrects a misspelling but changes no behaviour. The rest is readability.

I could leave the forms alone and bind better-named local references in the constructors. That would give two names for every widget and hide the form's names from anyone reading the .ui files, so I'm rejecting it. Renaming at the source keeps the form, the generated header and the code in agreement. FileName in the note window keeps its current name here. I'm only touching the names listed above.

The risky part is anything that depends on object names as strings and not as members, because the compiler won't catch those. I still need to check the forms for stylesheets that select by object name, any findChild calls, and any on_Name_signal slots that connectSlotsByName would wire up automatically. The connections in this file are explicit, which helps. NoteWindow::snooze receives the triggered QAction, and I need to look at how it turns that into a duration. If it compares the action pointer against ui members, renaming them is enough. If it reads objectName or matches names like "h1", it will quietly stop working and has to change with the forms. The tab order and buddy settings inside the .ui files also refer to names and must be updated there.

Apart from the names, behaviour stays the same. Every connection still targets the same slot, and the palette setup, the TypingLimit built on the note editor and the menu contents all stay put. The eight snooze actions stay in the same order, so the submenu looks unchanged. The About dialog still installs its event filter on the banner and the email label, still emits webPageClicked and emailClicked on a left-button release, and still gives the OK button focus.

For tests, the About box test reaches into the form and needs the new member names. Its checks on text, tooltips, the pixmap and the email and version geometry should pass unchanged, since only names move. Any note window tests that touch the form probably need the same update. The snooze path deserves a test that triggers each duration action and checks the resulting reschedule, because that's where a name-based lookup would break without a compile error. A check that the edit and save actions toggle each other and the editor's read-only state would cover the other renamed paths.